When the builder restarts itself after SETUP changes the maximum number of columns, it reads back a handed-over state file that names the definition's file. Nothing ensures that file is a .drum file. A later Save could then write the RAW line into whatever file the state names, and anyone could have written that state. The restored builder should keep the line. It should only take over the opened definition when the file is a .drum file, and otherwise tell the user and leave the file alone. The whole restart should also be checked with the real program, not only inside the fixture.

On restart, `restoreHandedOver` reads a `RestartState` holding the RAW line and an `OpenedDefinition`. That definition carries a file path, the definition name, a digest of the file's bytes and the notes. The existing tests cover a state file that cannot be read: the user gets a box and the default line. What I want pinned down next is the case where the state is readable but names a file the builder should never save into. The digest alone does not settle this. Whoever wrote the state could just as well have computed a matching digest for any file, for example a `notes.txt` that happens to contain a `RAW [groove]=48X` line.

So the rule is that the restored line always survives, but the definition is only taken over when its file is a .drum file. In the fixture test I write `notes.txt` with exactly the bytes the digest describes, so the only thing wrong with it is the extension. The test restores a state whose line is "48X,45", and `restoreHandedOver` should still return true. I expect `rawLine()` to be "48X,45", `openedDefinition()` to be null, a single box whose text is `FileCommands::notADrumFileText(notes)`, and the file's bytes untouched. Reusing the same text that the file commands already show for a non-drum file keeps the message consistent with Open and Save rather than inventing a restart-specific wording. The restore code itself probably needs that check added. I still need to look at where `restoreHandedOver` builds the opened definition.

Fixture tests call the window directly. They cannot show that the real `gridcraft` binary, started by a user with a file and a definition name on the command line, actually ends and hands over to a new builder. So I add a process-level test. It runs the built program from `readyCompilerFolder()` with an offscreen platform, a private `XDG_CONFIG_HOME` whose "Stickwerks Beatsmith.conf" points `ExeIniLocn` at a temporary compiler folder, and a private `XDG_RUNTIME_DIR`. It starts in the drums folder with `mine.drum groove`, so the relative name is resolved from the caller's folder.

The user's clicks come from a preloaded test library (`GRIDCRAFT_RESTART_DRIVER`, under tests/driver). It is told the new maximum through `GRIDCRAFT_DRIVER_MAXIMUM`. It writes what the second builder shows into `GRIDCRAFT_DRIVER_REPORT`. That library and the build rule defining the macro have to exist, so the test target needs to change alongside. The test waits up to 60 seconds for the report. If it never appears, the first builder's standard error goes into the failure message, because that is the only clue left.

The checks follow from that setup. The first process ends normally with exit code 0, as after Yes. The report's first three lines are the line "48X,45,C7>B", the maximum "48", and the title "Build RAW Patterns / Rudiments - groove (mine.drum)". BEATSMITH.INI's `MaxGridcraftNotes` goes from 32 to 48. The `gridcraft-<euid>` folder under the runtime directory holds no files afterwards, so the handed-over state does not linger.

One edge I keep in mind is timing. The first builder may already have finished by the time the report exists, so the test accepts either `NotRunning` or a successful `waitForFinished`. It also reads the report as lines and only asserts that there are at least three, so that trailing output from the driver does not break it.